Plots sometimes fail to open an X window. Device detection opens a connection to the display, closes it again, and only then lets PLplot open its own window. If that test connection was the server's last client, the server resets, and the window opened during the reset fails. Interactive plotting should work reliably whenever an X display is available.

Right now x_display_opens() loads libX11 at run time, calls XOpenDisplay once, and closes the display straight away. PlotDevice::detect() uses that only as a yes/no answer and then picks xwin or xcairo. An X server that resets when its last client leaves will drop into a reset at the moment our probe disconnects. PLplot's window then lands inside that reset window and fails. Probing harder would not help. The fix is to keep our own connection alive while the device is in use, so PlotDevice gets a shared_ptr<void> display. Its deleter closes the display and dlcloses libX11. Because it is shared, copies of the device can hold it safely.

The probe also has to cope with a server that is already resetting. So it retries for up to a second, 40 tries with 25 ms sleeps, before giving up. The display is stored only when a screen driver was actually chosen. Otherwise, when the screen stays "null", the connection is released right away. I should still check how long callers keep the PlotDevice, because the connection only protects them while it lives. Sanitizer builds also report libltdl's module records as leaks, so I'll add an LSan suppression. A test should check that detect() without DISPLAY leaves display null and screen "null".